The device palette and stamp mode disagree. After the palette is rebuilt, for example when the system type or catalogue changes, stamp mode still places a fixed catalogue row even when the palette does not highlight that row, or cannot show it because of the current filter. Moving through the palette with the arrow keys does not change what gets stamped. Stamp mode should always place the device the palette shows as current, and nothing when no device is current.

Separately, File shortcuts (New, Open, Save, Export, Exit) should work while a text box in the main window has focus. On Linux, for instance, a line edit takes Ctrl+E for itself.

Today `updateTreeViewDevices` resets `stampCatalogueRow` to 1 before it rebuilds the palette. The comment above that reset says the old row could name a different device in the new catalogue. Yet the value it picks is itself a real row, so stamping carries on with catalogue row 1. Nothing makes that row current in the tree, and nothing checks whether the filter proxy shows it at all. The tree also has no link from its current index to the stamp. The stamp should follow the device item last made current "by a press or the keys", and the keys half does not work.

My plan is to reset to -1 ("nothing to stamp") during the rebuild. Once the model is attached, `showStartingStampRow` takes over. It looks up `StartingStampRow` in `paletteDeviceItems` and maps it through `paletteFilterProxy`. If the row is visible, it makes that row current, selects it, scrolls to it and sets the stamp row to match. If not, it clears the selection and leaves the stamp at -1. The lookup checks `item->model() == paletteModel` so it never maps an item the palette no longer owns. `DoNewPanel` calls the same function when the catalogue did not change, so the two paths agree.

I could have kept setting the integer directly and only highlighted the row. Routing everything through the tree's current index instead gives the tree one meaning for "what gets stamped". For the keys, I connect `currentChanged` after every `setModel`, because `setModel` replaces the selection model. The slot has three guards. It returns unless the tree has focus, because a filter that hides the current item moves the current index without the engineer choosing anything. It ignores headings tagged with `ListDevicesDelegate::HeadingTag`, leaving the stamp as it was. It accepts only an integer UserRole inside `currentComponentCatalogue()->rowCount()`.

The shortcut problem is separate. A focused text box answers `ShortcutOverride` for keys like Ctrl+E, so the window's action never fires. I'll install the window as an application-wide event filter. The filter ignores and swallows `ShortcutOverride` when three things hold: the watched object is a widget, its `window()` is this one, and the key matches a File action through `isFileShortcut`. Swallowing it means neither the box nor its parents claim the key, and the action runs. The `window()` check keeps the wizard and other top-level windows untouched. The constructor installs the filter and the destructor removes it. `isFileShortcut` strips the keypad modifier and skips actions with no shortcut.

Tests should cover the following:
- After switching between Argus and Apollo, the palette's current item is the starting row and stamping places it.
- With a filter that hides that row, there is no current item and nothing stamps.
- Arrow keys in the focused tree change the stamped row, and landing on a heading leaves it as it was.
- Typing into the filter box while the current item gets hidden does not change the stamp.
- Ctrl+S or Ctrl+E in a main-window line edit triggers Save or Export.
- The same keys in the wizard's fields behave as they do now.